When a file mixes layers of very different cost, such as an opaque backdrop next to sparse strokes, the worker threads are poorly balanced while pixels are decoded. One expensive layer can hold up a whole batch while the other threads sit idle. Loading should spread this uneven work evenly across the threads.

Right now NativeReader pushes each step into held_ and adds its bytes to heldBytes_. It bumps heldWorks_ when the step carries work, and it calls flush() once heldWorks_ reaches threads_ or heldBytes_ reaches kHeldBytesPerThread times threads_. Because of that, each flush hands the pool about one work item per thread. A batch then lasts as long as its slowest layer, so an opaque backdrop in one batch keeps the other threads waiting on sparse strokes that finish almost at once.

I plan to hold several works per thread before flushing, which gives the pool enough items to keep every thread busy. The factor becomes a named constant, kHeldWorksPerThread, set to 4, kept next to kHeldBytesPerThread. The byte cap stays as it is, so memory for held compressed pixels is still bounded the same way. Raising the count only delays the flush by works and does not affect that cap.

A test should check that with threads_ threads, flush does not fire until four times threads_ work steps are held, unless the byte limit trips first. It should also check that decoded output stays identical.